Each fuzz target has to clean up engine-wide state by hand after every input. The script fuzzer resets error reporting, the headless message-box requests and the quit flag at its end. Others do less, or nothing. That leaves state from one input to leak into the next. Every target should start each input from the same clean state, handled in one shared place.

Today the script-task fuzz entry point clears state at its tail. It calls ResetErrorReporting, then ClearHeadlessMessageBoxRequests, then sets g_QuitFlag to 0, just before the final return 0. Any early return would skip that cleanup. It is also copied per target: the JPEG layer fuzzer only calls ResetErrorReporting, and the tokenizer, input-edit, save-data, movie and text targets do nothing. I want one helper in fuzz/fuzz_support.h: a scope object, FuzzRun, declared first in each LLVMFuzzerTestOneInput. Its teardown runs however the function exits, so the cleanup no longer depends on reaching the last line.

With that helper in place, this file no longer needs the error_report, engine_state and message_box includes, since the helper owns those calls. I'll add the same one-line declaration to the other targets. It is probably worth checking that the helper runs the reset on exit as well as on entry, so the first input also starts clean. The static, once-only setup (MakeScripts, the static task) stays as it is. I need to make sure __builtin_trap paths don't rely on the cleanup.